The main window still owns the Bots tab's bot list and its colour name box, even though the bot commands do all the work on them. The Bots tab's command owner should build and hold those widgets itself, and the Database menu's items too. That way the tab is one self-contained unit and the main window stops carrying bot-specific controls.

Today BotsCommands receives Manual_Bots and ColorName through its Controls struct, as pointers to widgets the main window created. The main window therefore keeps public members that only the bot code uses. I'm moving ownership: BotsCommands will build Manual_Bots and ColorName on the Bots tab and fill the Database menu it is handed. The main window then passes only the window, TabMain, Bots_Settings, fs_game, MnuDatabase, the bot icon, and a callable that returns the settings-row owner. A callable fits better than a raw pointer because the settings commands may not exist yet when the bot commands are built. Bots_Settings stays on the main window, so tests keep using w->Bots_Settings.

Every test that reached w->Manual_Bots now has to go through w->botsCommands->Manual_Bots. That covers the focus-flag tests here and the edit-delete, wiring, screenshot and half-loaded-document tests, each of which needs the BotsCommands header. The Maps and Cfg lists appear to move the same way, to mapsCommands and documents->CfgFiles(). The tests should still check that focus on Bots_Settings clears the ManualBotsFocused flag. They should also check that focus on another settings list leaves the flag alone, and that tab 5 returns Bots_Settings whichever list had the focus.